Today there is nowhere to record how a subject's optional-question marks were repaired, and nothing to show that an objective re-score was started but not finished. The decisions should be kept so the latest one applies. Interrupted re-scores should be found and resumed after a restart, so scores are not left half-updated.

The SQLite schema is built from an ordered list of numbered migrations, currently ending at 12 with the mk_assignments changes. Nothing in it holds optional-mark repair decisions or tracks objective re-scores in flight. The storage interface is gaining storeOptionalRepair/optionalRepair and markObjectiveRescore/objectiveRescoreGeneration/pendingObjectiveRescores/finishObjectiveRescore, so the backing tables have to exist first. I add migration 13 rather than editing earlier ones, so existing databases upgrade in place.

For repairs I keep every decision as its own row with an autoincrement id, and do not upsert. That keeps a history, and "latest applies" becomes the highest id per (project, subject), which the composite index on (project, subject, id) serves directly. Pending re-scores are one row per (project, subject) with a generation counter in a WITHOUT ROWID table. A re-mark bumps the generation, and finishObjectiveRescore should clear the row only when the generation still matches. A test should pin down that a newer mark survives a stale finish, that optionalRepair returns the most recent decision, and that the migration applies cleanly on a version-12 database.